When the server refuses a room listing, for example with an error reply to LIST or a "no such server" reply, the Rooms dialog stays in its listing state forever. That is because no end-of-list reply ever arrives. The user gets no explanation. The dialog should leave its listing state, and the status view should show the server's refusal with the usual error sound.

Today IdIRC1Raw logs the raw line and skips outgoing lines and lines that replyBlocks_ takes. Every other incoming line goes through kRawRules. The Rooms dialog probably leaves its listing state only when RawEndRoomList runs. A refused LIST has no end reply, so the dialog stays stuck. I am adding one more early-return check in that same condition. It only acts when RoomsForm exists and reports IsListing(). In that case it calls EndRoomList, posts a status notice carrying the raw line, and plays DoSound(3) when SndErrorChk is on. Returning true stops the line from also going through the normal error rules, so the user is not told twice. I need to check that the generic error handlers really do duplicate it.

The classification lives in RefusesRoomList, which sits beside ReplyParameters. Numeric 402 always counts as a refusal. For 263 and for 400 through 599, it counts only when the second parameter is LIST, compared without case. That avoids ending a listing because of an unrelated error. Tests should check each numeric range, a 4xx reply naming a different command, and that nothing happens when no listing is in progress.